The console's packet details popup still opens through the old overlay module and draws its icons from the console-only glyph set. The rest of the console is moving to the app-wide navigation dialog and bottom sheet and the shared app glyphs, so this popup looks and behaves differently and keeps the old module alive. Packet details should open as a centred dialog on wide windows and as a draggable bottom sheet on narrow ones, using the shared components. Closing it by any route should still notify the caller. A failed open must not leak the details widget.

Right now `showPacketDetails` builds a `PacketSnapshot` and `PacketDescription`, wraps them in a `PacketDetails` widget, and hands it to `ModalOverlay::openDialog` or `ModalOverlay::openSheet`. Which one it uses depends on `packetDetailsAsDialog(context->window()->width())`. It wires `closeRequested` to `ModalOverlay::dismiss` and, if a callback was given, calls it from `dismissed`. The header uses `ConsoleGlyph::dataObject` and `ConsoleGlyph::close`. The close button is built with a glyph size of 20, and its tooltip is set separately.

The console view and quick commands are switching to `AppGlyph` and to the `GlyphButton` constructor that takes the accessible text instead of a glyph size. The overlays include is being replaced by the navigation ones. So this file has to follow. In the header I switch both glyphs to `AppGlyph`. I pass "Закрыть" into the `GlyphButton` constructor, which drops the separate `setToolTip` call and the explicit 20. The object names stay as they are, because the tests look parts up by those names.

For the popup itself, the choice between dialog and sheet stays on `packetDetailsAsDialog` and the window width. Each branch now goes to its own component: `ModalDialog::show` with a default `ModalDialog::Placement`, or `BottomSheet::show` with `BottomSheet::Options`. There is no longer a common `ModalOverlay` type, so the function returns `QWidget*`. I could have kept one return type by wrapping the two in a small adapter. But callers only need something they can hold or dismiss, and the tests already tell the two apart with `qobject_cast`, so a plain widget pointer is enough.

The sheet needs heights as fractions of the window height. I add named constants for them: initial 0.9, minimum 0.5, maximum 0.98. That way the numbers are not anonymous in the call. The final `true` in the options is probably the drag or dismiss-by-gesture switch, and I should check its meaning in the header before relying on it.

There are two edge cases. First, both `show` functions can return null, probably when the context has no page or navigator to attach to. The old code assumed success. Since the details widget has not been reparented at that point, I delete it and return `nullptr` rather than leak it. Second, the `onClosed` callback may be empty. Instead of connecting only when it is set, I move it into one `closed` lambda that checks it before calling. I then connect that lambda to whichever `dismissed` signal applies, with the popup as the context object, so the connection dies with the popup. `closeRequested` from the details goes to the matching `dismiss` slot in each branch.

Callers that stored a `ModalOverlay*` need a look, console view above all, since they must now accept `QWidget*` and possibly null. The tests must pin down several things. Packet details should now be opened on a page inside a `Navigator` rather than on a bare window, and they should assert that the popup is non-null. They should find the `PacketDetails` through `findChild` and find the panel through `ModalDialog::panel()` or the "bottom-sheet" child. They should confirm that window width still picks dialog versus sheet. Finally, dismissing either kind through its own `dismiss`, or through the close button, should bump the closed counter exactly once.